The main window cannot ask the collection page to do anything when it brings the page forward. Today a menu action like "advanced search" can only switch to the page. The user then has to open the filter panel by hand. The page should accept such requests from the main window and carry them out just after it is shown. Advanced search should open the filter panel. Requests to add records by hand or from the catalogue should be accepted and cleared without lingering, since their editors do not exist yet. Separately, the status caption should also show how many rows are selected.

Right now FormActivate only decides whether to reload, based on the refresh argument, FActivated and whether the open file differs. Once the page is active it returns early, so no caller can pass in extra work. The page also has no way to know that the main window wants advanced search or a record add. I want the main window to set a request flag on the page and then activate it. Activation then does the work. Public bools are the simplest thing the main window can set before it switches pages: one for advanced search, one for single add, one for automatic add.

I won't run the request inside FormActivate directly. Activation can return early, and at that point the page may not be laid out or loaded yet. A single-shot QTimer with a 1 ms interval, started as the very first thing in FormActivate, runs the request after the early return and after the current event finishes. So it fires on every activation, refresh or not. The handler copies the advanced-search flag, clears all three flags no matter which one was set, and then calls OpenAdvancedFilter if asked. Clearing first matters. A stale add request must not fire on some later activation once those features exist. Until then, add requests are simply dropped, and a comment should say so. Probably the main window code that sets these flags still needs wiring and a look.

For the selection count, updateCaptions builds the "showing records" text. When SelectedRecordsCaption gives a non-empty string for m_grid->selectedRows().size(), I append it with a bullet separator, and skip the separator if the first part is empty. Both parts are empty when the page is not open. updateCaptions currently runs only from elsewhere, so I connect the grid's selectionChanged to it, which keeps the count live. I need to check that SelectedRecordsCaption returns empty for zero, so the bullet doesn't show with nothing selected.

The test should first confirm the filter panel starts collapsed. It then sets bCollectionAdvancedSearch, calls FormActivate(false) on an already-activated page, and waits with QTRY_VERIFY for the panel to expand, since the work is deferred. Last, it checks that the flag is cleared again. This pins down both that the early-return path still runs the request and that the request is consumed. The test needs the filter panel header included.